The test helpers that read back the files we write have two copies of the same row-reading code. The dense ARFF reader and the CSV reader each parse "v,...,v,class" rows by hand, and they differ only in where the rows start. A fix to one can miss the other, so the row parsing should live in one place. What each reader returns must not change.

Today decode_dense splits the text into lines and skips forward to the "@data" line. For every line after it, it splits on commas, turns the first n fields into booleans by comparing them with "1", and takes field n as the class. decode_csv runs the same loop body but simply starts at line 1, past the header. decode_sparse parses "{index value,...}" pairs and is a different shape, so it stays as it is. I'll pull the loop out into a helper that takes the already-split lines, the first row index and n. Both dense and CSV then call it: dense with the index after "@data", CSV with 1.

I'm passing the line vector, not the raw text, so the dense path doesn't split twice and the CSV path stays a single line. I could instead have the helper search for a marker itself, but that would bake ARFF knowledge into code CSV also uses.

The edge cases are unchanged. Dense still assumes "@data" is present. Neither reader checks how many fields a row has. Both still read on to the end of the line vector, so any trailing lines `lines` returns are treated as rows just as before.

The existing round-trip tests for arff and csv should keep passing untouched. What they pin down is the same values and classes for the same output, including the first data row right after "@data" or after the header.